The bitmap scaling test spells out `swtest::` on almost every helper it uses: `filledBitmap`, `setPixelAt`, `Rng`, `DrawScene`, `RoutineChoice`, `Owned`, `randomBitmap`. It also carries `using` declarations for only two of them. The prefixes make long lines and bury what each test does. The other bitmap tests are being tidied the same way. This file should read like them: the test helpers are used by their bare names throughout, with no change to what is tested, which seeds are used, or which cases run.

Right now the scale test opens with `using swtest::bufferOf;` and `using swtest::pixelAt;`. Everything else from the helper namespace is written out in full. `numbered` calls `swtest::filledBitmap` and `swtest::setPixelAt`. `reference` writes through `swtest::setPixelAt`. `randomFactor` takes a `swtest::Rng&`. Both tests build `swtest::DrawScene`, `swtest::RoutineChoice`, `swtest::Rng` and `swtest::Owned` values from `swtest::randomBitmap` and `swtest::filledBitmap`. So the file mixes two conventions, and most calls carry a prefix that adds nothing in a test file whose whole job is to use these helpers.

The copy test, which changes alongside this one, is taking the same step. It replaces its list of individual `using` declarations with `using namespace swtest;` and drops the prefixes. The polygon tests already use `using namespace rastertest;`. I want the scale test to match, so the test sources read alike.

I could extend the list of `using` declarations to cover each name I need. That would keep the imported set explicit. But the list would grow every time a test picks up another helper, and the copy test is moving away from exactly that list. A single `using namespace swtest;` at file scope, after the includes and outside the anonymous namespace, is simpler. In a test translation unit it is harmless. The two names already imported, `bufferOf` and `pixelAt`, are covered by it, so their declarations go.

What needs care is name lookup. Unqualified calls now see everything in `swtest`. The file also defines its own helpers in the anonymous namespace: `numbered`, `reference` and `randomFactor`. It uses library names such as `isKeyed`, `isIndexed4`, `screenTableOf`, `colormapGetCurrent` and `identityColormap`, plus the pixel type constants. If `swtest` declared something with the same name and a compatible signature, a call could become ambiguous or bind differently. I should check the helper header for clashes, probably with `numbered` or `reference` in particular. An ambiguity would at least fail to compile rather than change behaviour silently. An overload that is a better match is the quieter risk, so a quick look at the header's declarations is worth it. Names that only appear as qualified in `swtest` today, like `Owned` and `DrawScene`, must really live in that namespace. They do, since the qualified forms compile now.

Nothing else moves. The seeds (41 for the random run, 9 and 10 for the scenes) stay the same. So do the 12000 rounds, the factor and position tables, the `round % 8` unit-factor copies and the ranges passed to `rng.range`. The reference comparison logic is untouched. Where dropping a prefix shortens a line, I will leave the wrapping to the formatter, as the copy test does where its `pattern` declaration is rewrapped. Any other test file still using `swtest::` prefixes could get the same treatment, but that is separate work.

No new test is called for, since behaviour is unchanged. The check is that the file builds without ambiguity warnings or errors. `BitmapScale.BothPathsMatchTheirReferencesOverRandomCases` and `BitmapScale.ExtremeFactorsStayInside` should still pass, including under the sanitizer build that `ExtremeFactorsStayInside` relies on for out-of-bounds access.